The favorites list (loading Path.txt into the list, clicking a favorite, deleting one) reads and writes program-wide globals for the favorite names, paths, count, the current favorite and the save path. It also finds the store through a data folder that is implied rather than given. Each test therefore inherits whatever an earlier test left behind, and two libraries cannot be handled side by side. These operations should work on state the caller passes in, including the data folder, and should otherwise behave exactly as they do now. The favorites setting keys should also come from the shared place other code uses.

Today subLoadPackList, lstPack_Click and mnuDelete_Click work directly on the free globals gstrPackNames, gstrPackPaths, gintPackCount, gstrPackName and gstrSavePath. They call packStoreFile(), readPackStore() and writePackStore() with no folder argument, so the store location comes from somewhere implicit. rememberPackName writes gstrPackName under the kPackSetting* constants declared in the favorites header. Because nothing is passed in, the tests have to assign the globals and reset them between cases, and the editor code reaches into the same globals independently.

I want the state to be explicit. Each of these functions gets a LibraryState& (or const LibraryState& in rememberPackName), and every global access becomes a member access: state.gstrPackNames, state.gintPackCount and so on. The store calls get state.dataFolder. That includes packBackupMessage, which probably names the backup file in that folder. I am keeping the member names identical to the old globals on purpose. The logic then reads the same and the change stays mechanical, with no renaming mixed in. I considered keeping the globals and only adding a folder parameter to the store calls, but that leaves the test-isolation problem exactly where it is. Passing the whole state object also matches what the editor side needs, since packEditorInitialFields and savePackFromEditor take the same state.

The setting keys move too. The three kPackSetting* constants leave the favorites header, and rememberPackName uses kSettingApp, kSettingSection and kSettingPackName from the shared settings-keys header. I still need to confirm those hold the same app, section and key strings as before ("zorvane", "RuridAder", "RuridAderPath"). Otherwise an existing user's remembered favorite silently stops being found at startup. The RuntimeError include now comes from the common directory instead of platform. The header gains a forward declaration of LibraryState next to MessageBoxes and Settings, so the heavier include stays in the source file.

Behaviour must not move. These should all stay as they are:
- A missing store still shows kStoreMissing and clears the save path.
- An unreadable or empty store still changes nothing and shows nothing.
- The arrays are still sized count + 1, and the last name match still wins.
- lstPack_Click still returns quietly for an index outside either array.
- mnuDelete_Click still writes the new store before touching memory, so a failed write leaves the list, arrays and current favorite untouched.
- When the last favorite is deleted, the path array still gets one empty slot if it ended up empty, and the name and save path are cleared.
- Otherwise the first remaining favorite still becomes current.
Because I only qualify names, these branches keep their exact conditions, but I will reread each bound after editing.

Other code has to follow. The editor functions take the state and thread state.dataFolder into updatePackStore. The test view ListWidgetView probably needs the state as well, since its setListIndex route triggers lstPack_Click. The tests then use fixture.state instead of globals. Any window code that calls these three functions will need the state handed to it, and I still need to look at where the globals themselves are defined and whether anything else reads them.

The tests should pin down the following:
- subLoadPackList fills fixture.state's count, name and path arrays (sized lines + 1) and sets state.gstrSavePath from the matched favorite.
- Loading never changes state.gstrPackName.
- A missing store shows the message every time without creating the file.
- A load after the store is removed keeps the arrays from the earlier load.
- Deletion keeps its results.
- The remembered name lands under the shared keys.
Each test builds its own fixture, so no leftover state can make a case pass by accident.